When the X server closes the connection while it has sent bytes that are still unread, a crash afterwards is not reported as a lost display. It falls to the default handler instead. After the display connection is closed, its old socket number may later name an unrelated socket, and crashes could then be misread as a lost display. Both cases should behave correctly.

Today ConnectionLost peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT) and calls the connection lost only on a zero read or a reset-like errno. If the server wrote something before closing and nobody read it, the peek returns that byte, so the closed end stays hidden. I ask poll with POLLIN | POLLRDHUP and a zero timeout first, and treat POLLHUP, POLLRDHUP or POLLERR as lost. I keep the peek only for the plain POLLIN case. Both calls are usable in a signal handler, and errno is still saved and restored.

EndCrashesAfterLostConnection also installs handlers only when g_connection was negative, which ties installation to the connection number. I want a way to set the connection back to -1 when the display closes, so the header declares ForgetDisplayConnection. Because the stored connection can then be -1 again, it can no longer say whether OnCrash is installed. I track that per signal in a separate flag, which OnCrash clears when it restores the previous handler. Calling EndCrashesAfterLostConnection again then stores the new connection and installs the handler only where it is missing, so the saved previous handler is never overwritten with OnCrash itself. Tests should cover three things: a server that closes with unread bytes pending still counts as lost; after ForgetDisplayConnection a crash reaches the previous handler; and a second watch after forgetting works again. The display-closing code probably needs to call the new function, and I still need to check where that happens.